When a scenario gives a number outside its allowed range, the error message should state the lower and upper bounds in a form people can read. Today, the bounds are shown as JSON text. That probably garbles some of them, such as unbounded limits, and makes the message confusing.

`FieldReader::number` first checks that the value is a number. It then rejects anything where `number >= lowest && number <= highest` fails. Note that this also rejects NaN. The error message builds each bound by passing the plain doubles `lowest` and `highest` through `shortJSON`. That is fine for ordinary values. A bound may be infinite, though, or come from `std::numeric_limits`. In that case the JSON path probably does not show it well. JSON has no infinity, so it likely prints as null or as something else misleading. I'll confirm this against `shortJSON`.

I'll build the whole message with `fmt::format` and pass the bounds to it as doubles. fmt prints the shortest round-trip form and has readable spellings for infinities. The offending value still goes through `shortJSON`, because it is a JSON value from the scenario and should be echoed the way the user wrote it. I need to add the fmt include and check that the target links fmt. A test should cover two cases: a finite range with an out-of-range value, and a range with an infinite bound. Each should check the exact message text.